When a for-in loop enumerates a sprite clip, named shape instances placed on the clip's display list are left out. Only named child sprites are listed today. Named shapes should be enumerated too, in the same deepest-first order as the other named children, because scripts that walk a clip's members expect to see every named instance.

The test ForInListsNamedChildrenAfterStoredProperties builds a holder sprite whose display list has a shape named "shape" at depth 1, and child sprites named "one" and "two" at depths 2 and 3. A for-in over the holder currently yields "v", then "two", then "one". The stored property comes first, then the named children from the deepest depth down, and the shape is skipped. The enumeration probably collects only display-list entries that are sprite clips and ignores named shape characters. Yet reading a shape's name on the clip already resolves to something, presumably the containing clip, so for-in disagrees with property lookup.

I plan to make the enumeration include any named display-list entry, not only sprites, keeping the deepest-first walk. I won't add a separate pass for shapes, because that would break the shared ordering. The test should expect "v", "two", "one", "shape", with the shape listed last because it sits at the shallowest depth. Unnamed shapes, such as the plain box in other tests, still must not appear.